The test for Verify against the program as written checks the first mismatch line by rebuilding its expected text. It runs the listing formatter and reimplements, in the test, how Verify fail strips the comment and joins the tab columns. That ties the test to listing layout details it doesn't care about, and it only restates the production formatting. I want the check on the first line to pin what matters: the address, the program word and its mnemonic, and the device side. It should read like the checks on the other lines.

Right now the test reads word 6 from the frame's image and builds the whole expected line. It uses the program word's hex, then the result of FormatInstructionLine passed through Spaced, then the literal device part. Spaced cuts the line at the first ';' and joins the tab-separated columns with single spaces, which copies what the Verify fail detail does. So any change to how the listing lays out tabs or comments breaks this test even when the Verify output is still correct. And if the formatter and the copied logic go wrong together, they still agree, so the test can't catch that.

My plan is to split the check into two ends. The start must be "  6  program ", the hex of word 6, then " RZP ", so the mnemonic is pinned as a literal instead of being recomputed. The end must be exactly "  |  device 00070000 RAP INL K=0", which is the part that proves the device's differing word is reported. The operand text in the middle is left open, the same as for lines 1 and 15, which already use startsWith. I'll stream lines[0] on the endsWith failure so a mismatch is readable. The line count of 17 and the final "and 5 more" stay exact.

With that, Spaced and the listing include are no longer needed, and I'll add a small std::string-to-QString helper to keep the startsWith call tidy. The cost is that a wrong operand rendering on line 0 would slip through. That belongs to the listing formatter's own tests, not to this Verify test.